When a table or chart is saved or printed, the proposed file name carries the whole draw range: "estrazioni dalla 1 del … alla 7370 del …", with two dates. File names come out long and awkward. Titles should keep the full range, but file names should use a short form.

Today `ControlliIntervallo::descrizione()` builds one text. With no start bar it gives "estrazione N del <date>". Otherwise it gives the long "estrazioni dalla X del … alla Y del …". `segnaIntervallo` hands that text to `platform::SegnaIntervallo`, which stores it on the window for both titles and file names. The platform side is gaining a brief variant of the range for file names, with `NomeDocumento` as the name builder, so this class has to supply a second, shorter text. I'm adding a `breve` flag to `descrizione`, probably defaulting to false in the header so existing callers stay the same. The brief form names only the start and end numbers and the date of the end draw. `segnaIntervallo` then passes both texts.

For the single-draw case, where `barraInizio_.controlli.barra` is null, the text is already short. So `breve` is ignored there and the same text serves both uses. When the brief text comes out empty, the platform falls back to the full one.

A test should pin down three things: the brief and full strings for a real range, that both are identical for a single draw, and that the stored brief property reaches the proposed file name.